The icon read thread has no test for two ways a thumbnail read can go wrong. The first is a file whose decoding runs out of memory. The second is a small GIF that declares a huge screen but carries no image data. Qt's GIF reader would lay out about 1 GiB for that screen before refusing the file.

In both cases the thumbnail should come back empty, in the 240×240 frame, with nothing drawn. The thread should also not grow memory in a large way while reading. Without these tests, a single hostile or broken file could bring the browser down during a directory scan without anyone noticing.

The icon read thread's tests check the ordinary refusals. They cover images too large by their header and SVGs that name other files, and they count the "Image too large:" warnings. Nothing yet covers a decoder whose allocation fails partway. Nothing covers a GIF whose logical screen is enormous while no frame data follows. The frame reader is now meant to read such a GIF by its content and never hand it to Qt's GIF reader, so the thumbnail path should show the same behaviour.

For the out-of-memory case I import the shared OutOfMemoryPlugin into this test, the same way the image-read and convert tests do. Then "image.krnomemory" goes through the existing data-driven test as one more row. I expect a size of 16×16 and zero "Image too large:" refusals, because that failure is not a size refusal. Probably the thread logs "Out of memory:", as the image-read test checks. I'd rather not count that message here until I've confirmed it for the icon path, so this row asserts only the empty thumbnail and no refusal message.

For the GIF case I write a new test, screenOfARefusedGifIsNeverLaidOut. It uses the fixture built from ImageBytes::gifScreenWithoutImageData() and measures the peak resident growth with krtest::ResidentPeak from the new krtestmemory header. If the peak can't be reset on the platform, the test skips, because the check would mean nothing. The test asserts that nothing is drawn and that the growth stays under 256 MiB. That limit is far below the 1 GiB the GIF reader would lay out and well above ordinary noise. The job is deleted at the end, as the other test does with its job. The image-read and frame-reader tests get matching cases, so the decision is pinned at every entry point.